When Windows high contrast is turned on, the editor keeps its own light or dark colours. Any chosen theme mode ignores it, and even system mode only follows it by chance. Users who rely on a contrast theme get unreadable or mismatched text.

The window should take the system's contrast colours whenever high contrast is on, whatever the theme mode. It should follow changes to those colours, and go back to the chosen mode when high contrast goes off.

Right now ApplyTheme starts by resolving only dark versus light, from the theme mode and, in system mode, the registry. OnSettingChange takes no arguments and reapplies only when themeMode is 0, so a light or dark mode never reacts to the contrast switch. WM_SYSCOLORCHANGE is not handled at all, so switching to another contrast theme leaves stale colours. I'll have ApplyTheme resolve a palette instead, with high contrast winning over every mode. OnSettingChange then needs the wParam, so it can also reapply on SPI_SETHIGHCONTRAST in any mode. I won't reapply on every broadcast, which would recolour the text needlessly.

I'll add a WM_SYSCOLORCHANGE handler. It forwards the message to the status bar, since common controls cache system colours, and then reapplies. The test should check several things. Plain broadcasts and a no-op mode change do not recolour. Contrast on and off, and a colour change, do recolour. The text area takes COLOR_WINDOW and COLOR_WINDOWTEXT. The Theme items grey out while contrast is on.